Exporting a grid's query to an Excel file is slow and uses far too much memory when the list is long. If a list covering a whole year is exported, all of its rows are fetched only for the export to be refused because they exceed what a sheet can hold. That refusal should come quickly, and it should still give the real row count. An export long enough to be refused no longer costs seconds and a great deal of memory. During an export that does go ahead, the user should see how far it has got.

Right now ExportQueryToXls calls fetchAllRows, then compares recordCount against kXlsMaxDataRows and refuses if it is larger. With a list opened in blocks over a year of lines, that means materialising every row just to say no. The comparison only needs to know whether the count is past the limit, so fetching up to kXlsMaxDataRows + 1 rows is enough. When the list is too long, recordCount then stops one past the limit and no longer gives the true total. The refusal message reports that number, so it has to come from countAllRows instead, which counts without fetching. When the list fits, fetchUpTo brings in every row, so the write loop behaves as before. The OLE export path makes the same change; it only needs to know that there is at least one row beyond the limit before it asks whether to continue. Counting the full length is not needed there.

The write loop already runs processEvents every 256 rows. It gets a WorkProgress window built with kExportProgressText, and each row reports row + 1 against recordCount. This matches what the workbook writer and the document split get. A test should pin down that countAllRows on a list opened in blocks returns the full length without changing recordCount. It should do that for plain ordering, limit, limit with offset, a limit inside a subquery, ordering by an expression, no ordering at all, and again after fetchAllRows.